Sending long letters spends a lot of time just finding line ends. Splitting a body into lines, and checking whether a stored line holds a CR or LF, scan the text in a slow way, and that cost grows with every large message. Line splitting should become fast for long text, including text broken only by lone CRs. It must still split exactly as before: at CR LF, at a lone CR and at a lone LF, with no trailing empty line. A reusable "first CR or LF from here" lookup should also be available to the message writing code.

Right now SplitLines counts the LFs with std::count to size the list, then finds each line end with find_first_of("\r\n", start). find_first_of tests its two-character set against every byte, so each scan does far more work than a plain memchr. The message writer makes the same find_first_of check on each stored line before it decides whether the line needs splitting. The obvious fix, one memchr for LF over the rest of the text and then a memchr for CR up to that point, fails on text broken only by lone CRs: every search runs all the way to a distant LF or to the end, and the whole split turns quadratic. So I'll search in blocks of 256 bytes. In each block I memchr for LF, then memchr for CR only in the bytes before that LF. A CR there wins, otherwise the LF does, otherwise I move to the next block. That limits the extra scanning to one block per line. For the reserve count, I'll loop on find('\n'), which is probably memchr-backed too.

The edge cases a test should pin down are an empty text, no break at all, a CR before the LF, and a CR after the LF in the same block. It also needs a start position past the end, a break far beyond the first block, and an LF at exactly offset 256 followed by a CR, which checks the block boundary. The helper is declared in the header with from defaulting to 0. The writer's WireLines and WriteDataLine should switch to it so they share the faster scan.